Every table event header in the eSocial code spells out each optional group by hand: an accessor that creates the group on first read, a matching "Inst" query, and a private holder. Each event also asks "is there a new validity?" with the same ternary. That boilerplate is repeated dozens of times and is easy to get subtly wrong. Each header also declares its own collection item class and alias. I want optional groups declared in one line each, with the same public accessor names kept, a single way to get the group or nothing, and the per-event collection boilerplate gone from these headers.

Right now the S-1000 header hand-writes every optional group the same way. There is a public accessor such as infoEFR() that returns infoEFR_.Obter(), which materialises the group on first read. There is a const infoEFRInst() that returns infoEFR_.Existe(). And there is a private TGrupoOpcional<TInfoEFR> member. TInfoOP, TInfoComplementares, TInfoCadastro and TInfoEmpregador all follow this pattern. The private member names drift from the accessor names (infoOp_ for InfoOp, situacaoPJ_ for SituacaoPJ), which is exactly the kind of thing that goes wrong when it is copied by hand. The sibling headers for S-1010, S-1020, S-1050, S-1060, S-1070 and S-1080 repeat the same shape for novaValidade and a few other groups.

The second repetition is NovaValidadeExistente(). Each event writes a ternary that checks novaValidadeInst() and returns either the address of novaValidade() or nullptr. The logic is identical everywhere, and only the owning member differs. What the override really wants is "the group if present, else null", so I will have the shared declaration also generate a pointer-returning accessor, novaValidadeSe(). Each override then becomes a single call.

I am choosing a macro, TARVEX_GRUPO_OPCIONAL(Type, Name), over two alternatives the code suggests. One is exposing TGrupoOpcional publicly. The other is a template base class. Exposing the holder would change the public surface: callers currently write info.InfoOp() and info.InfoOpInst(), and they should keep doing that. A base class cannot inject member names. The macro has to emit the reference accessor, the const Inst query, the Se pointer accessor and the private storage under a name derived from Name. It must also work when Type contains a template argument, as in TColecao<TInfoSusp> and TColecao<TIdeProcessoCP>. Those arguments have no comma, so they pass as one macro argument. A type like a map with two parameters would not, and I should note that in the macro's comment. Because the macro emits a private section, anything declared after it in a class would become private. In TInfoCadastro, Contato, SoftwareHouse and InfoComplementares follow the macros and must stay public. So the macro has to restore public access at its end, or these classes break. I will put the macro in EscritaXML.h and have these headers include that instead of TEventoCollection.h.

That include swap only works because I am also dropping TS1000CollectionItem and TS1000Collection, along with their counterparts for S-1010 through S-1080. Each was a one-line subclass of TEventoCollectionItem plus a named accessor such as evtInfoEmpregador(). These headers no longer need TEventoCollection.h, but whoever used these aliases will. The collection definitions probably need to move next to the code that aggregates events, or be expressed generically through TEventoCollectionItem<Event, TTipoEvento>. I still need to look for every use of the removed aliases and the named accessors, and update those callers to Evento() or whatever the new home provides.

On edge cases, the semantics of the "read creates" accessor must not change. Calling infoEnte() on an empty TInfoOP must still instantiate it, and the Inst query must stay const and non-creating. The Se accessor must not create anything, since NovaValidadeExistente() is used to decide whether a novaValidade element is emitted at all. If it materialised the group, every event would suddenly gain an empty novaValidade block. The Se accessor's constness matters too, because the override returns const TIdePeriodo*.

Tests should pin that a fresh TInfoEmpregador reports novaValidadeInst() false and novaValidadeSe() null. After novaValidade() is touched, both should flip, and the pointer should equal the address of the reference. The same checks should hold for a TColecao-typed group such as infoSusp. XML for S-1000 and S-1020 with and without a new validity should be byte-identical to what these events produce today.